A Python cursor that runs a statement with an untyped expression column, such as SELECT max(x), count(*), recompiles that statement every time it is executed. The cursor unprepares it and drops the cursor description on each run, so each execution does the work of a brand-new statement. The statement should stay prepared across runs. The description should be rebuilt only when the record set really describes its fields again. That happens when the first value changes storage class, or when schema changes make the engine give different columns.

Right now, PrepareSQL scans the field descriptors for UntypedColumnCode after preparing. If it finds that code, it sets FDescribeOnOpen, calls FRecordSet->Unprepare() and clears the description. When the same SQL comes back, the early branch also calls ClearDescription whenever FDescribeOnOpen is set. Then ExecuteStatement fills the description only when FDescription is empty. The result is that an expression-typed statement is never reused: it is opened unprepared on every run and always re-described. That was the only way to get the types from the first row.

The record set now handles this itself. A prepared statement reopened on new data describes its fields again when the first value's kind changes. It also does so after the engine recompiles the statement for a schema change, and its FieldsVersion() then moves. So the cursor no longer needs to unprepare. It only needs to notice when its description has gone stale. I'll have the cursor remember which FieldDescs pointer and FieldsVersion() its description was built from, in new FDescriptionFields and FDescriptionFieldsVersion members. After OpenResult, it refills the description if it has none, or if either of those values differs. I'm checking the pointer as well as the version because a freshly prepared statement may have a new descriptor collection whose version happens to match.

PrepareSQL keeps clearing the description when it first prepares such a statement. The same-text branch stops clearing it, so an unchanged description survives a rerun. FDescribeOnOpen stays, with its comment updated to the new meaning. The header comment and the one in PrepareSQL need new wording too.

Tests should pin down the record-set side. A prepared max/count query run over ints, then a string, an empty table and reals should match a fresh statement's DBType and DataType each time. The fields version should not move while the type stays the same. Schema changes such as adding, renaming or dropping a column should be reflected in the field names. The statement must still be prepared at the end.